The pure layout and timing logic, meaning palette placement, roll steps, the colour-sheet layout and sheet roll, and the cave layout, currently lives under the shell and editor directories, tangled with UI code. It should sit together in its own rules area so it can be built and tested apart from the widgets. While touching these callers, implicit int-to-float conversions when positioning controls should be made explicit, so the build stays clean under stricter conversion warnings.

Right now frmMain includes palettelayout.h and rollsteps.h from shell/. It positions its tool images and palette entries by passing integer results such as ToolLeft[i], RowY(...) and ColumnX(...) straight into Move, which takes float coordinates. frmCol, frmCave and SpinBoxes have the same pattern with collayout, sheetroll, cavelayout and the spin helpers. Once these headers move under rules/, every include has to point there. The spin helpers are also renamed to SpinInput and the layout result type to ColLayout::Layout, so those callers need the matching names. I'll keep frmcol.h under shell/, since it is a UI form and not a rule.

For the int-to-float passes, I could change the Move and setTop signatures to take ints. But those controls take float positions on purpose, matching twip-style coordinates, so I'll add explicit static_cast<float> at each call that passes an int variable or expression. Literal and named-constant arguments like 0, 28, 56 and EntrySize can stay as they are. On the logic side, each cast only widens small pixel values, so the positions come out the same and no behaviour should change. A build with conversion warnings enabled should come out clean. The existing layout and roll tests should pass against the moved headers, and probably need their include paths updated too. It is still worth checking that nothing else includes the old shell/ or editor/ paths.